The TimeOut setting is accepted only for network sources such as server clients, mail, web services, RSS and sockets. A read through ODBC or JDBC against a database that stops answering can hang with no limit, and the user cannot set one. TimeOut should also apply to ODBC and JDBC sources, as the connect time-out and the longest silence allowed from the server. Its help text should describe that meaning.

Today the "TimeOut" key in kKeys is gated by NetworkKinds. That covers ServerClients, MailKinds, WebServices, dsRSS and dsSocket, so an ODBC or JDBC connection string that carries TimeOut is not accepted for those kinds. The help text also speaks of "time-out and stall limit of a network source". I add a TimeOutKinds predicate: NetworkKinds or OdbcKinds or dsJDBC. I use it for this one key and leave NetworkKinds alone, because other keys probably still depend on it and must not start accepting ODBC or JDBC. The default stays "30". The help text becomes "seconds to connect and the longest silence of the server", which fits both the socket sources and the drivers. The database note (15 to connect, reads unbounded) stays, and its meaning needs a look now that reads get a limit.

Accepting the key is not enough on its own. The value has to reach the drivers. On the ODBC side SetOdbcTimeOut sets the login and connection time-outs and the driver keywords, and the opened sockets are registered so a stop request can cancel them. On the JDBC side a bridge setTimeOut call runs before each connect. The silent-server test pins this down: it runs the native, ODBC and JDBC paths against a proxy that goes quiet, and each path with an expected time-out error must end with it instead of hanging.